Long package copies through the local-file output stream build up a large pile of dirty pages. That pile is only pushed to disk at the final sync, which then stalls for a long time. We want the copy to hand finished ranges to the disk behind the writer as it goes. A write-back failure met on the way must fail the copy at that point, so it does not carry on past a lost block.

Right now the kernel layer can offer only whole-file sync and fsync. A writer that wants to flush a window it has just finished, without waiting on metadata or on the rest of the file, has nothing to call. I'm adding a thin range wrapper beside vykKernelFsync. It translates our own flag bits into the host's SYNC_FILE_RANGE_* values, the same way fcntl commands are mapped, and does not pass raw host bits through. Any bit outside the three known ones is refused with EINVAL before the host is called. The result goes through the existing status() helper, so errno maps onto our codes.

Edge cases are largely the host's: a length of 0 means to the end of the file, a negative offset gives EINVAL, and a closed descriptor gives EBADF. The header comment has to say that none of this makes data durable. It should also say that an error answered here may no longer surface at the later sync. A file-level WriteBack and the stream's write-behind sit on top of this. Tests should pin the flags we accept, the rejection of an unknown bit, negative offsets, closed descriptors, and that the file contents stay intact.